When the console starts a snap-in, the root of the scope tree always gets its image from the snap-in's own answer to the image callback. A real MMC console does something else. If a snap-in registers an about object under its "About" registry value, the console shows that object's static folder images for the root, both closed and open. Snap-ins that rely on this behaviour now show a wrong or missing root icon. The root should show the about object's folder images when they are available, and should keep asking the snap-in when they are not.

Today `ConsoleSession::Start` builds the root with `imageCallback = true` in every case, so the root's image is always requested from the snap-in. Real consoles look up the snap-in's `Software\Microsoft\MMC\SnapIns\{clsid}` key under HKLM and read its "About" value. They create that class as an `ISnapinAbout` and use `GetStaticFolderImage` for the root. We skip that step, and that is why the root icon is wrong for snap-ins that only supply images through their about object.

I'll add a small registry helper that reads "About" and parses it as a GUID, next to `FindStandAloneSnapin`. A session method then tries the whole chain: find the class, `CoCreateInstance` it in-proc, get the bitmaps, and load them into `scopeImages_`. Any failure returns false, and the root falls back to the callback, so snap-ins without an about object behave as before. The open bitmap is optional. If it is null, or loading it fails, the open image reuses the closed index. A null closed bitmap, or a failing `SetStrip`, counts as failure.

The main hazard is index collisions. The snap-in fills `scopeImages_` with its own strip through `ImageListSetStrip` at small indexes. If the folder images took low indexes, the snap-in would later overwrite them, or they would overwrite the snap-in's images. I'll put them at a constant far above anything a snap-in uses (1 << 20) and declare it in the header with the method. The simpler choice is to load them at 0, but that risks exactly this overlap.

The test snap-in needs an about class registered through its `DllGetClassObject`, so its factory moves to a shared class-object helper. The test should check three things. Without an "About" value the root still has `imageCallback` set. With the value and an InprocServer32 registration, `imageCallback` is false and the closed image resolves in `ScopeImages()` at position 0 of its strip. The open image's index lies above the snap-in's own range, which pins down the non-overlap.